Listing and cleaning TIFF files costs more than it should. The survey holds a whole TIFF in memory although only its directories matter, and buffers of up to 64 MiB are zero-filled just before a read overwrites them. TIFF handling should do less work and give the same results.

In this function, when the file starts with a TIFF header and Size is at most 64 MiB but no Whole buffer is present, a std::vector is resized to Size and then filled by Read. The resize zero-fills every byte, which is a wasted pass because a successful Read writes all of them. I am switching to a std::unique_ptr<std::uint8_t[]> built with plain new[], which leaves the bytes unset. I avoid std::make_unique for arrays because it zeroes them too. When Whole is set, the pointer stays null and nothing is allocated. If Read fails, the walk never runs, so unset bytes are never read. Size is at least 8 here, so there is never a zero-length allocation.

This matters more now because the survey stops keeping a TIFF's head. ReadHead clears it for any TIFF, so this path and PlanTiffInPlace read the file themselves more often. PlanTiffInPlace drops its held-buffer parameter. Up to ReadWholeLimit it reads into two uninitialised buffers and copies one into the other; above the limit it maps a descriptor-backed file instead. VerifyCleanCopy now always reads the copy. Tests should check that a small TIFF surveyed without Whole still gives the same signs, including TiffHeader when the walk fails, and that a failed Read falls through without walking.